The source files are formatted inconsistently: some lines are wrapped much earlier than the project's line-length limit, and others run past it. Bring every file in line with the project's one formatter configuration so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The `kOwnFiles` array in this file lists the five files the product keeps in its data folder: `database.db`, `db_backup.db`, `settings.dat`, `db_unpacked.dat` and `database.db_decrypted.dat`. Its initializer is wrapped after the brace at a narrower width than the limit the rest of the code uses. Elsewhere the mismatch runs both ways. Some signatures and one-line functions, like `SendCommandDevice` and `ProductPage`, are split although they fit on one line. Other lines, such as `kGuide` and the `Set` checks, run past the limit. Fixing this by hand, file by file, would just drift again. So I run the formatter over the whole tree with the shared settings and accept its layout, even where the result packs test case tables densely.

Nothing here changes meaning. The array keeps the same element count of 5, the same five names and the same order, so whatever looks names up in it behaves exactly as before. No new test is needed. The existing tests on stored names and on refused file lists should still build and pass unchanged, and that is the check that matters.